Two buffered-stream tests fail on Windows. They check what has reached the file so far while the stream still has it open. To do that they reopen the file by its path, but Windows refuses a second open of a file created for exclusive use, so these mid-stream checks break there. The checks should still confirm that nothing has gone out yet, or that the first full blocks have gone out. They should work the same on Windows and Linux, so the suite can run on both.

Right now PendingBytesCountAsPartOfTheStream and WritesBehindAndFlushesTheRestOnDestroy call ReadFile(dir_ / "new.bin") and ReadFile(dir_ / "out.bin") while the TLFNFileStream is still alive. On Linux that is fine. On Windows the file was created with a share mode of zero, so the second open fails and the assertion has nothing to read. I don't want to loosen the share mode in production code just so a test can look at the file. I'd rather read through the handle the stream already owns. I'll wrap stream.Handle() in a platform::THandleStream, note its position, seek to 0, read Size() bytes with the existing ReadText, and then restore the position. Putting the position back is the part that matters. The buffered stream writes through that same handle, so if I leave the file pointer at the end, later flushes could land in the wrong place. The assertions after each peek depend on that too: the Seek(-10, soFromEnd) and the later "XY" write.

This should go into a small helper in the test file, used only for the checks made while the stream is open. The checks made after the stream is destroyed can keep using ReadFile by path, because the handle is closed by then. What the tests should pin down stays the same. In the first test the file is still empty after 100 bytes are buffered and the stream seeks to the end, with no flush yet. In the second test, once two full blocks have flushed, the first 16384 bytes on disk equal the sample. Since the peek works on the handle, it doesn't care how the name is encoded or what share mode was used.